The source does not match the project's formatter settings. Some statements are wrapped before the column limit is reached. Others run past it. Empty constructor bodies span two lines. I want the code to be what the formatter produces, with behaviour unchanged, so that real edits do not get buried in reflow noise.

In ChartCommand's constructor, the synopsis list puts "hydraulic|static|fiberglass" and "[параметры расчёта]" on separate lines. Both fit on one line within the limit, so the formatter would join them and leave "-o ФАЙЛ" on the next line. The empty body is written as an opening brace and a closing brace on two lines, where the formatter wants a single {}. The same thing happens in other places. ReportCommand and VarsCommand have the same list and brace layout. SafeFileWriter::reasonText, the format check in formatOf, a tooltip, and a QVERIFY all exceed the limit and need wrapping. A few ternaries and the row list in CalcViews are split where they don't have to be.

I'll run the formatter over the whole tree rather than fix these files by hand, so nothing is missed and the result is stable if it is run again. No tokens change, and that includes the help strings. This matters most for the Cyrillic literals, which have to stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.